Rolling a ball of 0.03 of the size between a torus and a cylinder should give a fillet along every branch. Today, on the two branches that pass the torus's inner equator, the fillet seems to break there, and tracing stops after about half the nodes. Each node should yield its pair on the ball, so fillets near tightly bent spines stay whole.

When two pairs are fed back, LeapsAGap checks whether they sit on one unbroken fillet. BetweenCentres takes the mean of the two pairs and the midpoint of the two balls' centres, then solves for the ball whose cross-section runs through that midpoint. Today it accepts the result only if !Aside(mid) holds, which means the ball's contacts must lie within kGapShare of either end's move. At a torus's inner equator the spine bends tightly. The cylinder contact moves several times the node step and runs along a curve that bends with it, so the true in-between ball can have a contact farther than three quarters of that move from one end. The pair is then wrongly flagged as leaping a gap.

The fix is to test the ball's centre rather than its contacts. I keep the two centres separately, take their midpoint M, and accept the ball when CentreFrom(S1, r, mid, M) is at most kArcShare (half) of the chord between the centres. An arc of the spine up to a half circle passes within its sagitta, which is at most half the chord, so this bound still holds on tight bends. The seam guard stays in place. The test should run ExpectFillet at 0.03 of the size on every torus–cylinder branch and require all nodeCount nodes.